On the MSys update road there is no check on what happens when a step of the configuration stage fails. On the RedBoot road such a failure ends the update with code 17 and leaves the old firmware in flash. MSys should behave the same way, and a regression test should lock that in.

The configuration stage runs a table of steps. Each step returns 0, or -1 after logging its own message, and the migration table decides what a failure means. Removing the old build's rc.atalk is one of those steps, done through UPDTConfigRemoveFile. A missing file does not count as a failure. Anything else logs "Failed to <what>, errno=(<n>)" under UPDTUpdateConfig and returns -1. The RedBoot road already shows that such a failure rolls back with status 17. The MSys road has fault cases but no case for a configuration step failing, so nothing guards against MSys treating it differently.

The simplest reliable way to make removal fail is to put a non-empty directory at /usr/korv/etc/rc.atalk. The remove then fails with errno 21, "Is a directory". That avoids fault injection and exercises the step's real error path. The test builds a zImage-only update with buildnumber "107", runs the updater, and checks three things: the status is 17, the exact syslog line for the failed removal is present, and flash still holds the old firmware.